A CREATE TABLE where a column gives a constraint in place of its type, such as "VA NOT NULL" with no type, should be refused with an error about the column's type. Such a column must not be accepted with a keyword taken as its declared type, which is wrong.

In Tradutor::criarTabela, the token after the column name is read with palavraOuAspas and kept as the declared type. That type gives the column its affinity and is what callers see as its type. So for "VA NOT NULL" the word NOT becomes the type and NULL is probably handled as a constraint after it. The column slips through with a bogus type, where Oracle would reject the statement. I want to check the current token right after the column name. If it is a bare name (Token::Tipo::Nome) that starts a constraint (NOT, NULL, DEFAULT, PRIMARY, UNIQUE, CHECK, REFERENCES, CONSTRAINT), I raise a.erro with "tipo da coluna". Limiting the check to Nome tokens should still let a quoted identifier that is spelled like a keyword be used as a type name.

Refusing up front is better than trying to infer a type, because a table column in Oracle always names its type. I add a row to the error cases in TstDialeto: "CREATE TABLE TAVRO_X.NOVA (ID NUMBER(10), VA NOT NULL)" must fail with a message containing "tipo da coluna". Having a typed first column confirms that the second column is what triggers the error. Columns that do have types and constraints, such as "ID NUMBER(10)", should probably be checked to still pass.